When the codec enciphers or deciphers a file, it creates the output by re-resolving the destination folder's path. If that folder is renamed and a symlink is put in its place after the source is opened, the output lands wherever the link points. The output should always be created in the folder the source was actually opened in.

Today File::CreateNew resolves the path through OpenInFolder, which opens the parent folder by its path at the moment of creation. The source, though, was opened earlier, and its impl_ keeps the folder descriptor it was opened through. So the folder path can point somewhere new by the time the work file "~tavro-XXXXXXXX.tmp" is made. I will give CreateNew an optional `beside` file. When `beside->impl_->InHeldFolder(path, &name)` confirms the path's folder is the one it holds, I duplicate that descriptor with F_DUPFD_CLOEXEC, so the work file owns its own copy. Then I openat the leaf name with O_NOFOLLOW and O_CLOEXEC added. If openat fails, I close the duplicate and keep errno intact. Without `beside`, or when the folder doesn't match, the old path is used unchanged.

The Windows CreateNew takes the parameter but ignores it, because a folder that holds an open file keeps its name. The header documents this, and the argument defaults to nullptr. WorkFile::Create passes the source (`plain`, `source`) through. A test should rename the source's folder to one side and put a symlink in its place the moment the work file is about to be created, in both directions. It then checks that nothing appears in the link target and the finished output sits in the moved folder.